In the sales list, the "#" column often ends up too narrow for the sale numbers it holds, so longer ids are cut off. It happens on the first list the screen receives, again when the list refreshes after a sale is cancelled, and when moving to another page. The column should always be at least as wide as the widest id on the page being shown, with the cell's margins, so each sale's number reads in full. Cashiers identify sales by that number when checking or cancelling them, so a clipped id is a real usability problem.

The table in the sales list is driven by PagedTable::showPage, which clears the current page and then puts a widget into each cell with setCellWidget. The "#" cell is a QLabel holding the sale's id. The columns that should follow their contents use QHeaderView::ResizeToContents. Nothing after the cells are placed asks the header to measure those columns again.

I think the cause is the order of events. Clearing the page resets the table, and the header sizes its ResizeToContents sections at that moment, while there are no cells. Setting cell widgets afterwards does not trigger a new measurement, so the column keeps whatever width it had from the empty table. That explains why it shows up on every path that goes through showPage: the first answer, the refresh after a cancellation, and a page change. It also explains why it looks random. It depends on whether the earlier width happened to be enough for the new ids.

The fix belongs in showPage, right after the cells are placed. I will go through the columns and call resizeColumnToContents for each one whose sectionResizeMode is ResizeToContents. Other options are to give the id column a fixed width, or to handle it only in the sales view. A fixed width is guessing at how long ids can get. A per-view workaround would leave every other PagedTable user with the same stale widths. Checking the resize mode leaves Stretch, Interactive or Fixed columns as they are, so only the columns that asked to follow their contents are touched. I should probably confirm that resizeColumnToContents takes cell widgets' size hints into account. The labels need a correct sizeHint for that, and the test will show whether they do.

On edge cases, an empty page still calls the resize, which just gives the header's own minimum. That is fine. Pages where all ids are short should shrink the column again rather than keep a wider earlier width, which is also what ResizeToContents implies. The table may also do its own delayed layout after the cells go in. That could change widths again, so the test has to check after that settles, not right after the rows appear.

For tests in the sales list suite, I want one data-driven case covering the three ways a page gets shown. Those are the initial response, the refresh triggered by cancelling sale 123456 (DELETE answered with the success message, then waiting past SalesShow::refreshDelayMilliseconds for the second list request), and clicking the "nextPage" tool button with seventeen older sales served so that a second page exists. The ids mix one, two, four and six digits, so the widest one clearly drives the width.

The check compares the "#" column to the expected ids first. Then, for each row, it computes the label's font horizontalAdvance of the id plus the label's left and right contentsMargins. It requires both columnWidth and the label's own width to be at least that much. If a row falls short, a warning that names the sale, the width it needs and the column's width will make failures readable. A short qWait before the check gets past the table's delayed layout, so a width that is correct only for a moment does not pass.